Spatial ordering of a level's cells currently assumes 256-bit vectors. On a baseline x86-64 build without AVX, the compiler splits these wide vectors, and some of their operations end up running lane by lane, so computing the Hilbert keys is slower than it should be. The ordering step should run fast on any x86-64 CPU without needing special build flags, and produce the same ordering as today.

Right now `Cells` is a 32-byte vector of uint32_t, eight lanes, and it needs a pragma silencing -Wpsabi because passing such values by value depends on AVX. Batching cells makes sense because one cell's Hilbert steps form a single long dependency chain. But when the target has no AVX, the compiler has to emulate the 256-bit type. It splits it, and some operations are done one lane at a time. That costs more than the extra lanes gain. I'll shrink `Cells` to 16 bytes, four lanes, which fits one SSE2 register, and every x86-64 CPU has SSE2. I'd rather not require AVX at build time or add runtime dispatch for this one loop.

Since `cell_lanes` is derived from `sizeof(Cells)`, the batching loop in `order_in_space` steps by four automatically. The pragma becomes unnecessary, and the comments that say "Eight" need to say "Four". I still need to check that the tail handling when n isn't a multiple of the lane count uses `cell_lanes` and not a literal 8. A test should confirm the keys are identical to a scalar computation, and should include non-finite positions, which map to place 0, and sizes that aren't multiples of four.